Several sources in the project, including the startup-sweep test, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Elsewhere, includes are out of order and empty constructor bodies are written inline. Running the formatter over the tree therefore produces unrelated churn, and every later edit to these files picks up noise. The goal is for these files to read exactly as the formatter writes them, with no change to behaviour or test expectations, so that future diffs show only real changes.

In the startup-sweep test, `startRemovesOnlyLeftovers` builds leftover archives in a range-for over a braced list of three `QStringLiteral` names. That list sits on one line that is too long. The lock claim built from `other.processId()`, the command name and `QSysInfo::machineHostName()` is split after a `+`, which the formatter would not do. The two `QCOMPARE` calls against `entries(tools)` and `entries(plugins)` wrap their `QStringList` contents at hand-picked points. Nothing is wrong in what the test checks. Only the layout drifts from the configured style.

I want to run the formatter over these files rather than re-wrap them by hand. Hand wrapping is exactly what produced the drift. Other files touched in the same pass show the same pattern:
- the `QSaveFile` and `QTemporaryDir` includes swap into sorted order;
- `StagingFolder::Hold`'s constructors get their empty bodies on separate lines;
- the long curl argument chain and the `Diagnostics::print` calls are reflowed;
- the test data rows in the plugin manager test and a `QCOMPARE` in the plugin page test are rewrapped.

Taking all of this in one pass keeps later functional edits clean.

The risk in a pure reformat is a silent change to a value. In this test the expected lists are compared exactly, order included. So I need the entries to stay the same and in the same order:
- ".ffprobe-extract", ".staging.lock", "ffmpeg", "ffmpeg.tar.xz", "ffmpeg.tar.xz.sha256", "ffprobe.zip", "notes.txt", "yt-dlp", "yt-dlp.download" for tools;
- ".staging-demucs-Ab12Cd", ".staging.lock", "installed.json", "my-notes.txt", "whisper" for plugins.

The extra parentheses around each `QStringList` must survive. Without them the commas inside the braces would split the macro arguments. The claim bytes must stay byte-identical, including the trailing newline. The stale-lock logic probably parses them.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. A second formatter run over the touched files should report nothing left to change, and that is the check I will rely on.